The edit-session tests have grown well past what their names promise. Individual tests also cover missing files, typing back to the saved text, Unicode-equivalent edits, repeated disk reports, wrong-kind conflict choices, ending the undo offer and dropped sessions. A four-row table covers byte-order marks and line endings. The suite is slow to read, and a change to one rule breaks several tests at once. Cut it back to one focused check per behaviour: strict UTF-8 opening, autosave timing, the saved format, echo handling, silent reload, conflicts, keep-mine, load-theirs with undo, and failed or read-only saves.

The fixture opens a note through `open(...)` or `openInConflict()` and drives a fake `scheduler`. Many tests check far more than their names say. `OpensOnlyStrictUTF8Files` starts with a missing-file case expecting `no_such_file_or_directory`. It ends by asserting `savedText`, `isDirty()`, `conflict`, `lastError` and an `autosaveDelay()` of 900ms. None of that is about strict UTF-8. I keep the Latin-1 rejection and the BOM-plus-CRLF read: the text comes back as "a\r\nb\r\n", `hasBOM` is true and `lineEnding` is crlf. The rest goes.

`SavesWithTheFilesMarkAndTheBreaksAsTyped` loops over four cases. One fixture can show both halves of the name. I open "\xEF\xBB\xBFold\n" and type text that appends CR LF lines to LF content. Then I expect the file to be written with the mark kept and the breaks exactly as typed, with nothing left pending. That one case holds the rule the name states. The "no mark added" and "empty text" rows are edge cases I accept losing from this file.

Several whole tests go because they reach past the core contract:
- `TypingBackToTheSavedTextWritesNothing`, including its canonical-equivalence check with the decomposed é.
- `TypingOrANewDiskTextEndsTheUndoOffer`.
- `ConflictChoicesOfTheWrongKindChangeNothing`.
- `ADroppedSessionSavesNothing`.

I am not changing the session code, so those behaviours stay as they are. They simply lose their test here. Before dropping them I still need to check whether anything else in the project exercises them. If nothing does, that is a coverage choice I make knowingly, not a claim that they are covered.

Inside the conflict tests I trim the follow-ups. The blocking test keeps only the first conflict: the disk stays at "base", `save()` returns false and `lastError` stays empty. It drops the second `diskChanged("theirs 2")` and the edit back to "base". `KeepMineOverwritesTheirTextAfterTheDelay` drops the re-reported "theirs" check and the `again` session that expected a fresh conflict. It keeps the core: after `keepMine()`, `savedText` is "theirs" and the session is dirty. Once `scheduler.advance(900ms)` runs, "mine" is on disk. A later `diskChanged("theirs")` leaves the text as "mine" and replaces nothing.

The smaller assertion cuts follow the same logic. The reload test drops its trailing `pendingCount()` check but keeps the empty conflict and the replaced and seen vectors. The failed-save test drops the `text == "mine"` check. It still asserts the error message, that no folder is created, that `savedText` stays "base", and that no retry is scheduled. The load-theirs undo test and the read-only test stay as they are.

Afterwards each remaining test should fail only when the behaviour in its name breaks. I need to confirm that nothing left in the file depends on removed helpers or state. `inodeOf` was used only in the deleted typing-back test, so I should check whether it becomes unused and whether the compiler will warn. The suite must still build and pass against the unchanged session code.